Importing the customer table (adresaci.dbf) can go wrong when the file is damaged. The header may report more records than the file holds, or the file may be cut off partway through a record. Today the reader trusts the header's record count. It should instead import only the records the file really holds, without reading past the end of the data, and it should still report success for the intact part.

Right now ReadAdresaci takes DBFGetRecordCount(table) as given. It reserves that many entries and loops over every index. For each field it calls DBFReadStringAttribute and turns a null result into an empty QByteArray. If the header's count is inflated, say near 0x7FFFFFFF, reserve probably asks for a huge allocation. Past the real data, the reader would either produce records of empty fields or keep going far beyond the end of the file. So I cap the count at what the file can hold: the file size minus nHeaderLength, divided by nRecordLength, clamped at zero. The division only happens when nRecordLength is positive.

Because the cap uses whole records, a file that ends partway through a record is still only partly covered. A failed read there also has to stop the loop. Rather than keeping blank fields, I stop at the first field that comes back null and drop that record.

To test this, I take the fixture, set its header count to 0x7FFFFFFF, and chop 200 bytes from the end. The reader should still succeed, return exactly 9 records, and keep the long symbol of the last one intact.